Natural catchments drain their soil stores continuously, with or without rain, and this runoff arrives at structures looking like rain water. Today every structure downstream takes it as rain runoff. As a result, base flow alone marks runoff in every step, keeps events open indefinitely, and counts hours of inflow and throttle outflow. The event and hour statistics of tanks and overflows below natural catchments are therefore wrong. Only storm water should open or prolong an event and count as hours. That means rain runoff of paved areas and direct runoff of natural areas, not base flow.

The load record TFrachten carries bookkeeping slots next to the loads. NaturalRunoff marks water from natural catchments, and RainRunoff, Infiltration and Sewage split up Q. DryWeather() returns Sewage plus Infiltration. CarriesRain(threshold) and the structure step both treat everything in Q above the dry-weather part as rain water. For a natural catchment, NaturalRunoff equals Q, but nothing separates the soil-store drainage from the direct runoff. So base flow that keeps running between storms looks like rain to every structure. It sets RunoffInStep, keeps events open and counts as hours.

The root cause is that the record cannot say which part of Q is base flow. Base flow has to travel with the water like the other bookkeeping slots. I could recompute it at each structure from the catchment, but after mixing and routing the structure no longer knows where the water came from. A per-step flag on the run context would also fail, because it cannot mix proportionally. So I am adding a BaseFlow slot to TFrachten, placed after Sewage. The record has to stay alignas(64) and three cache lines long. Thirteen doubles after the base parameters should still fit the third line, and I should check sizeof to confirm that. I am also adding StormWater(), defined as Q minus DryWeather() minus BaseFlow. Structures can then test storm water instead of rain water in one place.

The new slot must take part in every operation that handles the other slots. MixSlots gets the weighted add, and the description of the slot range (Aux1 … BaseFlow) changes to match. AddTo has to add BaseFlow to dst alongside NaturalRunoff, and SubtractAll has to subtract it once per source. CopyTo and ScaleSlots live in the .cpp and need the same treatment, or a copied or scaled record will silently drop or keep stale base flow. Their header comments should list BaseFlow too.

On the catchment side, TAEO::RainStep has to fill BaseFlow. The store mixes the soil drainage with the direct runoff, so it needs its own tracked BaseStore. The outflow then carries the same share as BaseFlow. That share has to be saved in the step start and event start conditions together with Store and Snow. In the structures, SumInflow and the RunoffInStep check should use storm water. While I am there, the throttle's event sum should only take wet steps. It also should not count hours for residues below the threshold.

Edge cases: with a groundwater rate of zero (kB = 0), BaseFlow must be exactly 0. With cS = 0, all runoff is base flow, so StormWater() should be about zero, not slightly negative in a way that trips the fabs check. That is why the check compares against OverflowThreshold and not zero. If an event is already open, base flow still goes into the event sums as water, but it counts no hours.

Tests should pin down several cases. Base flow alone neither marks runoff nor adds hours, for both a tank and an overflow. Base flow during an open event adds volume but no duration. Direct runoff plus base flow still marks runoff. A rounding residue counts no hours. On the catchment side, BaseFlow must stay between 0 and Q over a rain and dry sequence, matching the two limit cases above.